A few lines in this helper header for building runtime entities and programs run past the project's line-length limit. They are the `statement` and `program` signatures and the guarded name assignment inside `program`. Long lines are also being wrapped in other files. The formatting check should pass on this file, and the code should read like the rest of the codebase. Nothing about how these builders behave should change. Callers and the tests that use them must see exactly the same results.

The builders here are correct; the only problem is layout. `statement` declares both of its parameters, including the defaulted `arguments` vector of `NANOMessageBase` pointers, on one line that runs too long. `program` has the same problem with its `instructions` and `activities` parameters. Inside the activity loop, the check on `spec.name.empty()` and the `APMNanoSetStringField` call for `OgtActivity::kName` share one line, and that line also runs over. I'm keeping each builder's logic and defaults as they are. For `statement`, I move the second parameter onto its own line, aligned under the first. For `program`, the return type plus name is already long, so aligning under the open paren would still leave wide lines. I break after the paren instead and indent both parameters. The name assignment moves onto its own line under the `if`, without braces, so the control flow stays the same.

Nearby lines such as the `kCommand` assignment in `statement` stay as they are; I'm only touching what exceeds the limit. This should follow whatever wrapping style the formatter produces in the other files being reflowed, probably by running it over this file rather than hand-editing. Nothing else has to change for this file, since no name, signature or default changes. No new test is needed. The existing tests that build programs through these helpers should still compile and pass unchanged, and the format check should come back clean on this file.